The program folder is passed around as a bare string, and every caller glues its own "db/zbg.ini" or "db/zbg_data.db" onto it. The site address dialog, the main window, the settings code and the list refresh each repeat these paths. The shared captions and messages, such as the input-error caption, the "could not write db/zbg.ini" error and the "Error" caption, are also typed out in several places. I want one place that knows where the data folder, settings file and database live, and one set of shared user-facing texts. Then a layout or wording change is made once and cannot drift apart between screens.

Right now SiteAddressDialog keeps a std::string programFolder_. It loads the settings by appending "db/zbg.ini" to it and passes the raw string to SaveBaseUrl. MainWindow has its own DatabasePath() and SettingsPath() helpers doing the same concatenation. RefreshLists builds "db/zbg_data.db" inline, and the settings code checks programFolder + "db/" by hand. Each of these is a separate copy of the folder layout, and nothing holds them together. The message text has the same problem: the dialog hard-codes "入力エラー", the Japanese settings-write failure and "Error", while the main window and the refresh repeat "設定エラー" and "Error".

I'll use the ProgramFolder type everywhere in place of the string. It answers Settings(), Database() and DataFolder(). The dialog stores folder_, loads folder_.Settings(), and passes folder_ to SaveBaseUrl. AskSiteAddress and the header change to match. I prefer this to just adding more path helpers on MainWindow, which the existing DatabasePath/SettingsPath might suggest. Those helpers only serve the window, and the dialog and the refresh need the same paths without a window. For the texts, I'll keep shared captions and messages in a common messages header and convert them through FromUtf8 from qt_text.h. The long invalid-address hint stays inline because only this dialog uses it.

Other places change along with this. SaveBaseUrl, ReadBaseUrlSetting, FolderLock and LoadForWriting/ReadName/WriteName have to accept a ProgramFolder. The refresh context's programFolder field now gets the folder itself. MainWindow drops its two path helpers. The database constructor and the FileExists check read folder_.Database(). The settings write must still refuse when the data folder is missing or the existing file cannot be read, so that check has to stay as it is, keyed on DataFolder().

Edge case: the dialog still fills the field with whatever is in the file, even an invalid address, but only when the load result is Loaded. Tests should pin that ProgramFolder yields the same db/zbg.ini and db/zbg_data.db paths as before. A failed save must show the settings-not-written message under the error caption and keep the dialog open. A bad address must show the input-error caption and return focus to the field.